While a camera telegram is waiting, or a serial port is being opened, the Qt programmer's windows freeze. An open can take seconds while the port drains. The dialogs should keep repainting and keep answering the user, including refusing a close, while the link waits on the camera.

Today the Qt main builds the host, the log and the DefaultCameraFactory, then hands them to CMorvatApp. Every link the factory makes runs its blocking transport calls directly on the GUI thread. CComUpdate::Command and Open call the transport straight away, so no events are pumped until the call returns. Open alone drains the port for up to 3 s. The factory is gaining a setCallRunner hook that passes a camera::CallRunner to each link. The links' new blocking() helper then runs the call on a helper thread. I build an app::PumpingCalls in main that pumps messages through host.pumpMessages() while the call is in flight. I set it on the factory before CMorvatApp can create any link. Putting the runner in main, rather than inside the host or the links, keeps camera code free of Qt and lets tests pass null.

The Win32 entry point needs the same wiring. The calls object must outlive morvat, and declaring it before morvat ensures that. Pumping mid-telegram means a close can arrive during a call. The GUI test should check that the refused-close box appears once with kCloseRefusedText, that Escape does not end the flow, and that repeated attempts don't stack boxes.